An incompressible case (SimulationType "IncompressibleSteady") is currently accepted with any two-armed element, including an orifice. Many element laws read an arm's static pressure or temperature, its Mach number, its viscosity, or the perfect-gas γ and R. A liquid run never forms any of these, so such a run computes from meaningless values and gives no warning. Such a case should be refused when it is read, before any output exists. The refusal should name each offending type by its first component and list the two-armed types a liquid may use. The reader tests must still check what they were written to check.

At present `CheckCaseRead` runs the start-value, pressure-level and flow-decided checks, and none of them looks at which element types an incompressible case uses. The mesh JSON tests build every case from one base network whose component 1 is a hole, and by the comments I am about to write that hole is an orifice. Several tests switch that base to IncompressibleSteady: the simulation-type parsing test, two of the start-value cases, and the pressure-level cases. Once reading refuses an orifice in a liquid case, each of those would fail on the new refusal, not on the behaviour it means to test.

On the reading side, I want an allow-list of the two-armed codes whose laws use only total pressures and temperatures, the flows, Den and the gas's Vis and Cp. A deny-list of the codes that need static state would quietly admit any law added later. The check skips a component whose kind is unknown and any one-armed component. It names a type only once, by its first component, and the message lists the admitted codes from the same set, so the text cannot drift from the set. `CheckStatePhysical` also needs a liquid branch. An incompressible state has no static state and may carry gauge pressures, so only the arms' total temperatures TT must be above 0 K, and the node TP test must not run.

In this test file the fix is to have every IncompressibleSteady edit also set "/Components/Component/1/Type" to "11", a loss, which is in the admitted set. For the pressure-level table I keep the two edits together as one `incompressible` pair and splice both entries into each liquid row, so neither row can lose the second edit. In the simulation-type loop I set type 11 for every case, compressible ones included. That probably matters little, because the loop only checks that the type text is parsed and that anything outside the accepted upper-case spellings is refused. The expected results stay as they are: the gauge-pressure case still reads clean, the zero temperature is still refused by name, and a type-3 inlet still leaves the level unfixed in a liquid case.

What the tests must pin down is that these cases still exercise their own rules and are not stopped early by the law check. The refusal itself, with its wording, its list of first components and its list of admitted codes, should get its own test case that keeps the orifice and expects the message. The liquid branch of `CheckStatePhysical` needs a test too. It should show that a zeroed SP and ST and a negative TP pass, and that the first arm whose TT is at or below zero is the one named.